The camera screen's cards and panels (the selected-output card, the remote camera dock, the node identity card, the remote camera rows) still draw their small labels with the shared generic status pill. They take colours from a colour header under the output folder and subtitle helpers from there too. Those pieces are now meant to come from the camera cards' own palette, chip and tag widgets, so the older pill-based look and the scattered colour sources are out of step. Move these widgets over so every camera surface shares one palette and one chip style, with the same text, colours and visibility as today.

Today the selected-output card builds its "selected output" badge as a compact StatusPill. It fills the badge with an empty QPixmap, the selectedOutput text and CameraStateColors::kMuted. Its tune icon, its refresh button icon, and the muted, live and accent QColors that feed the program tile config all read from CameraStateColors. So the card depends on the generic widgets status pill and on a colour header kept under the output folder. The camera screen now has its own cards palette and a StatusChip meant for exactly this kind of header badge.

The need is consistency rather than a bug. The other camera surfaces are moving to the same shared pieces. The dock uses a StatusChip for its count and the cards palette for its icon. The remote camera row uses a StatusChip for its "active" marker. The node identity card uses MiniTag for status, mic and paired. If this card stays on StatusPill and CameraStateColors, the camera header would keep two badge styles and two colour sources. That drift is what the change is meant to remove.

I pick StatusChip over MiniTag for the card's badge because it sits in a header next to a refresh button, the same spot as the dock's count chip. MiniTag seems to be used for the smaller inline tags on the identity card. The new API drops the pixmap argument: setValues takes only text and an RGBA colour, and the constructor takes initial text and colour. The old code always passed an empty QPixmap, so no icon goes missing. I construct the chip with an empty string and kMuted, then set the selectedOutput text with kMuted straight after, matching the old look. The colour swap is mechanical: kAccent, kMuted and kLive keep their names in CameraPalette, so each call site changes only its namespace. I should check that the palette's values equal the old ones, so the tiles and icons don't shift hue.

Besides this file, the dock, the identity card and the remote camera row move to the same palette and chip or tag widgets. The subtitle helper becomes the free function cameraSourceSubtitle. Once nothing includes camera_state_colors.h or camera_display_text.h, those headers can probably go, but I need to look for other users first. The header for this card declares _selectedChip, so its type has to change from StatusPill to StatusChip there too. The build files may need the new cards sources listed.

A test should check the badge shows the selectedOutput text in the muted colour after construction. It should also check that setValues still hands the program tile the live and accent colours it got before. Comparing CameraPalette's kAccent, kMuted and kLive against the previous constants would catch any silent colour change.